Each session caps its own send queue, but nothing limits the total bytes queued across all sessions in the relay. Many slow readers together can still pile up a large amount of memory. The relay needs to see, at any moment, how much every live session is holding in its queue and unwritten socket buffer. A session's share should stop counting once it has ended or is destroyed, so the total never drifts or leaks. Existing callers that do not care about a shared limit should keep working unchanged.

Today a Session owns a SendQueue built from per-session Limits. queuedBytes() already reports queued bytes plus what the socket has not written. pump() drains items into the socket and emits drained() when m_notifyDrained is set and hasRoomForText() holds. finish() sets m_ended and emits ended(). Nothing outside the session learns how its byte count moves, so a relay-wide total has nothing to draw on.

I'll give the constructor an optional QueueBudget pointer, defaulting to null and placed before parent, so callers that pass neither stay valid. Any caller that passes parent positionally needs a look. Instead of having the budget poll every session, each session reports deltas. It remembers m_accounted and, in a small account() helper, adds the difference between its current queuedBytes() and that value. Once ended, its current value counts as zero. I call account() at the end of pump(), since the queue changes there, and in finish(), which hands the session's share back at once. The session enrolls with the budget on construction. On destruction it leaves and subtracts whatever it still holds, so a session torn down without finishing doesn't leak bytes into the total. I also stop emitting drained() after the session has ended, because an ended session shouldn't invite more traffic. accountedBytes() exposes the figure for the budget and for tests.

Tests should check that the total rises as messages queue and falls as they drain. It should drop to zero for a session on finish and stay there through destruction. A destroyed session that never finished should also leave nothing behind, and sessions without a budget should behave as before.